Shared files get changed when another user saves them. Today a save always puts a new file in the old one's place. When a group member saves a colleague's INI file or workbook, the file can change owner. It can also get extra access-list entries, or the save fails outright because the folder may not be written or the group cannot be given. Examples are an administrator's data folder and a folder that was private when first used. Any user who may write a file should be able to save it, with owner, group, mode, access list and identity left exactly as they were. Concurrent saves must still lose nothing, and no lock files should be left lying beside it.

Right now Write makes a copy beside the target, gives it the file's owner, group, mode and access list, syncs it, and renames it over the file. That only works when this user may replace the file in its folder and the copy can really carry those rights. When the copy cannot go back to the owner or group, the code gives them entries of their own in its access list. Where even that fails, the save is refused with RightsNotKept. Target refuses a file whose folder does not let the user replace it, with FolderRefuses. So a user allowed to write a file is still turned away, or the file comes out with a different owner or a longer access list. Locking goes through a separate lock file that follows the folder's rights. A folder shared only after the first save keeps a lock file the new members cannot use.

The cause is that writing a file and replacing it are treated as one right. I want to separate them. First, a write of an existing file takes the lock on the file itself (lock_call.h). Everyone who may write the file can take that lock, and nobody else can hold it. After locking, the code checks that the name still leads to the locked file, since another save may have renamed a new one in meanwhile. Then it picks a path. Where MayReplace holds and the copy can get the old owner, group, mode and access list, the rename path stays. It gives readers all-or-nothing content. Otherwise the file is written in place, so its inode and rights never move. Adding access-list entries is dropped, because it is exactly the change to the file's rights I want to avoid.

Writing in place loses the atomic switch, so I need a journal of the user's own. The whole new content goes there and is synced before the file is touched. The next save, or RemoveStaleCopies at start, completes a save that was cut off. If the in-place write itself fails, for example with a full disk, the old content goes back into the file. Readers must not see half a file either. Read waits for the lock of a running in-place write, for a few seconds at most. The writing thread must not wait on its own lock, so I track the files a thread holds, by device and inode, and its own reads skip the wait. A file system without locks (ENOLCK, EOPNOTSUPP and the like) counts as no lock to be had rather than as a failure. Two programs creating a new file at once must not overwrite each other.

Another holder that keeps the lock past the wait needs its own fault, so Busy replaces FolderRefuses and RightsNotKept in the Fault enum. The reason texts lose those two entries and gain a German and an English text for Busy. Target's comment and checks drop the folder condition. The file's comment has to describe the lock, the two paths and the journal, and RemoveStaleCopies' comment must say it completes cut-off saves.

For tests I add a step hook with four steps beside the single before-rename hook. CopyWritten is the copy written and synced before the rename. JournalWritten is the journal written with the file untouched. HalfWritten is half of the new content in the file. InPlaceWritten is the file holding the new content with the journal not yet removed. A forked writer can be stopped at each of these, as a kill would stop it. A failure switch makes the second half of an in-place write fail with a given error, which tests the restore. I keep SetBeforeRenameHookForTest for existing callers.

The shared-folder tests should pin down several things. A file first saved in a private folder and later shared with the group keeps its members apart when they append at the same moment. It stays the first member's, of the team group, with mode 0664. Its inode does not change, and the folder lists only the file itself. The access-list case should likewise show the owner and list unchanged after concurrent saves.